The main window is hard to use without a mouse or with a screen reader. The comment list and the comment view have no accessible names, so a reader announces them only by their widget type. The read-only view takes focus, but no caret moves through its text and no visible sign shows that it holds focus. The Brevon and tessera home pages can be opened only from toolbar buttons, which the keyboard does not reach. I want the list and the view named. I want the view to show focus and let the arrow keys move a caret, reading the text line by line without changing it. I want both web pages reachable from the Help menu.

Right now Memo1 is a QPlainTextEdit set read-only, with its default interaction flags. A read-only plain text edit accepts focus, but the keys do not move a visible caret, so a screen reader has no cursor to follow line by line. ListBox1 and Memo1 also carry no accessible names, and the style draws no focus indication on the view. In the Help menu there is only 目次 and ﾊﾞｰｼﾞｮﾝ情報. The home page and tessera page are opened from ToolbarButton7 and tesseraPageGo, and those toolbar buttons sit outside the keyboard's path.

For the caret, I keep setReadOnly(true) and OR Qt::TextSelectableByKeyboard into the existing textInteractionFlags. That gives a keyboard caret and shift-selection without making the text editable. Dropping read-only and filtering key events would be the wrong road, because typed characters would have to be stopped by hand. For the focus cue I attach a ui::FocusFrame to Memo1 rather than relying on a style sheet, so the frame follows the widget's own focus state. The accessible names are set with setAccessibleName: コメント一覧 for the list and コメント本文 for the view. The same work covers the search panel and the dialogs, but this file's tests care about the main window.

For the menu, I add NHomePage and NTesseraPage actions between separators in the Help menu. Each one calls tesseraPageGoClick with the action as sender, the same way the toolbar buttons do. That way the browser-warning setting and the URL choice stay in one place instead of being copied. It means tesseraPageGoClick has to tell which page to open from whichever sender it is given, and it probably does so by comparing against the buttons today, so I need to check that it recognises the new actions too.

In the tests, the name check goes through QAccessible::queryAccessibleInterface, which reads what a reader would hear. For the focus frame I sample the view's left-edge pixel at mid-height from grab(). It must not equal the palette's active Highlight colour before focus, must equal it once Memo1 has focus, and must lose it again when focus moves to ListBox1. This needs the window really active, hence qWaitForWindowActive. For the caret, Down moves to block 1 and Shift+End selects the date line. Typing "x" must leave the text starting unchanged with "一\n2026年12月4日\n".

For the menu test, I set browsCSw false so that no warning dialog blocks the test. I give homePageUrl and tsrPageUrl example values and swap in a recording opener with platform::setUrlOpener, restoring the previous opener afterwards. Triggering the two actions must record exactly the two URLs in order. Clicking the two toolbar buttons must then record the same list, which pins the menu and the toolbar to identical behaviour.